Error messages that quote input text can be enormous. A JSON parse failure echoes the token at fault, and a type or time error names a path built from the input's own keys. Either can carry most of a large document into logs and stderr. These quotes should be capped to a readable length.

Today TypeError and TimeError put path.String() straight into the message, and that path is made of the input's keys, so one huge key makes a huge error. ParseJson wraps the parser's exception text after collapsing it to one line with OneLine. That text quotes the offending token, and the token may be nearly the whole input. Other places have the same problem: reply bodies, bad review lines, and protobuf parse messages. Those are getting Excerpt too, so here I use the same helper rather than a local cap.

For ParseJson I apply OneLine first and Excerpt after, so the cut is measured on the text that actually gets printed. For the paths I call Excerpt before the empty check. An empty path stays empty, so the "into value of type" branch still fires. Excerpt cuts on a character boundary and appends the total size. The format tests cover its edge cases. Here a test probably only needs to confirm that a very long key or token comes out truncated.